The device emulator behind the driver control identifies methods, properties and model parameters by bare strings and magic numbers. Print logs record the method as text such as "PrintString", and the model ID is read as model parameter 32. Fonts and the print log sit loose on the device next to everything else. A typo in a method or property name fails silently and shows up only as a puzzling test failure, and the emulator's state is getting hard to follow as it grows. The emulator and its tests should name methods, properties and model parameters by checked identifiers, and should keep printer state grouped together.

In this file the `printed` helper takes the method name as a QString and appends to `device.printLog`. Every print emulation passes a literal that has to match the method's own name: PrintString, PrintWideString, PrintStringWithFont and the per-line calls in PrintStringWithWrap. GetDeviceMetrics reads the model through `device.modelParam(32)`. GetFontMetrics, PrintStringWithFont and PrintStringWithWrap reach into `device.fonts` directly. None of these names or numbers is checked by the compiler. A misspelled literal only surfaces when a test compares against a different spelling, and the 32 says nothing to a reader.

The header is moving to integer member ids. `VelmoPrinted::method` and `VelmoCall::method` become ints holding a VelmoId. Script outputs become `VelmoValues` keyed by id, and `VelmoCall::input` takes an id. Printer state goes into a `printing` group, with the fiscal storage in its own struct. This file has to follow that shape. `printed` takes an int method and writes to `device.printing.log`. Each emulation passes its `VelmoId::` constant instead of a literal. Font lookups go through `device.printing.fonts`. The model ID read uses a named `ModelParam::ModelID`, which should come from the newly included VelmoModelParams header; I still need to check that its value is 32. I keep the ids as plain ints rather than a strongly typed enum, because `VelmoCall::method` uses -1 for an empty entry and values travel through QMap keys. I also prefer the ids to some lookup from handler name to string, since the compiler then catches typos.

Behaviour must not move. PrintStringWithWrap still takes its width from font 1 and falls back to 40 when charWidth is not positive. It still splits the text on '\n', drops a trailing '\r', and logs one entry per chunk, including an empty one for an empty line, because the do/while runs at least once. PrintStringWithFont still answers BadParameter for an unknown font, and PrintString and PrintWideString still log fonts 1 and 2.

Other code has to follow. The tests that set fonts now write `d->printing.fonts[number]`. Log assertions compare `int(VelmoId::...)`, and `input()` and `scriptResults` calls take ids. Anything that reads `printLog` or compares a printed method against a string needs a look. Tests should check that each print method logs its own VelmoId with the right font. They should check that wrap splits at font 1's width, and that GetDeviceMetrics reports the value stored under the model-ID parameter.